The Windows (GDI) console renderer does not understand two-cell characters. A wide character such as a CJK ideograph or an emoji stored as a surrogate pair fills two cells, but it is drawn cell by cell. The filler in the right cell appears as a stray glyph, a surrogate pair can be split into two replacement boxes, and repainting only one half (for example when a highlight changes) cuts the character in two. Wide characters should be drawn whole across both cells. Halves left alone at the row edges should show as a blank or a replacement character, as the terminal driver already does.

Today `PaintRow` walks the dirty cells from x1 to x2. It groups neighbours with the same colours into a `Run`, appends each cell's 16-bit character and draws each run with `DrawRun`. Nothing knows that a cell can be half of a pair. The right cell of a wide character holds either `engine::kWideFiller` or the low surrogate, and it goes out as an ordinary glyph in its own slot. If only one half is dirty, only that cell is repainted, so the opaque background of the repaint wipes part of the glyph the neighbour drew. The terminal driver is getting the same fix through the shared wide-cell helpers, so I want the GDI side to classify cells the same way, using `HalfAt` from `console/wide_cells.h`, and to treat orphans the same way.

In wide mode I first widen the requested span. If x1 lands on a right half (and x1 > 0), I step back one cell. If x2 lands on a left half and x2 + 1 is still inside the row, I step forward one. Then I make dirtiness symmetric: for every left half inside the span, if either cell is dirty, both become dirty. During the walk, a dirty left half flushes the current run and is drawn as a pair, then the walk skips its right cell. The next run starts at x + 1 with that cell's colours, or with the pair's colours when the pair ends the row.

The pair gets its own draw, not a place in the run. `ExtTextOutW` into a run advances one cell per unit, which is wrong for a glyph that should fill two cells. Drawing with a rectangle spanning both cells, `ETO_OPAQUE | ETO_CLIPPED`, paints the background across both and keeps the glyph inside them. A pair whose right cell is the filler is drawn as one unit, so the filler is never rendered. A surrogate pair is passed as both units so GDI shapes one character. The font choice follows the attribute byte, probably as `DrawRun` does, so that underlined wide text looks like its neighbours.

Orphans are halves whose partner is missing, such as a filler at column 0 or a lone surrogate. They stay in the normal run: a filler becomes a space and anything else becomes U+FFFD. Outside wide mode every cell is single and behaviour is as before. I still need to check where `wideMode_` is set and declare `DrawPair` in the header. A test should pin down that a row with a wide character, a surrogate pair and edge orphans never puts out the filler. It should also check that dirtying only the right half repaints the whole pair. The GDI path probably needs a manual look as well.